The camera picker's drop-down menu does not always read well. The rows paint their text in whatever WindowText colour they happened to inherit, so on some desktop colour schemes the camera names come out dark on the menu's dark background. The hover highlight and the text on it are fixed colours instead of following the menu. The menu is meant to stay dark whatever the desktop's colours are. Its rows should draw in that menu's colours, for both plain and highlighted states, so the camera names stay legible everywhere.

Today CabinCameraMenuItemView::paintEvent mixes colour sources. The highlight fill is RurePalette::cabin(), and highlighted text is hard-coded white. Unhighlighted text comes from the row's own palette(). That palette is whatever the row inherited, not necessarily what the QMenu it sits in was given. The picker sets the menu's background through a style sheet and patches WindowText into the menu's palette. But a stylesheet-driven QMenu doesn't guarantee its embedded widgets end up with that palette, so a dark desktop text colour can probably leak through onto the dark background.

My fix is to have the row look up the enclosing QMenu by walking parentWidget() with qobject_cast, and draw from that menu's palette. The highlight uses Highlight, the text uses HighlightedText or WindowText, and the check mark on a highlighted row takes the same text colour. When the row is not inside a menu, as in a standalone test, it falls back to its own palette(). I prefer asking the menu over setting a palette on each row when it's created. The menu is the single owner of the colours, and rows built or reparented later still pick them up. For that to work, the picker has to give the menu a complete palette covering Active, Inactive and Disabled. That means Window, WindowText, Text, Highlight as cabinStrong and HighlightedText, with the style sheet derived from those same colours so the two can't drift apart. The unhighlighted check mark keeps the cabin accent.

While I'm in paintEvent, I'm moving the text rectangle into a titleRect() accessor on the row. That lets tests and callers know where the name is drawn without copying its geometry. A test should build a picker and render a row inside its menu, both unhighlighted and highlighted. It should then check that the pixels in titleRect() carry the menu's WindowText or HighlightedText, and that the fill carries Highlight. The test should hold even when the application palette has dark text.